Printed card sheets come out shifted on printers that feed the paper off centre. The only remedy today is to change the margins, which also changes the stock layout. There is also no way to print cutting guides between the cards. I want to set a fine shift of the whole sheet, in tenths of a millimetre, and to switch crop marks on or off. Both settings should persist between runs along with the four print-space values.

At present LoadPrintSpace reads only a, b, c and d from kPrintSpaceSection with ReadIntegers, using the PrintSpace defaults, and builds the struct from those four. SavePrintSpace writes the same four keys in one WriteStrings call, so the file is replaced in one step. PrintSpace now also carries ox, oy and cropMarks, so those fields have to be stored in the same section. Otherwise the shift and the crop-mark choice are lost on every restart. I'm adding keys "ox", "oy" and "cropmarks" to both the read list and the write list. That keeps the single-replacement guarantee, so all seven values change together. The comment should say "the values" instead of "the four values".

The INI layer deals in integers and strings and has no bool, so cropMarks goes in as 1 or 0. On load I treat any nonzero value as true. That is more forgiving than requiring exactly 1 if someone edits the file by hand. Older settings files lack the new keys, so the defaults (0, 0, false) have to apply. I believe ReadIntegers falls back per key, but that still needs a check. A test should pin down a round-trip of all seven values, including a negative shift. It should also check that a file with only a..d loads with ox = oy = 0 and crop marks off.